The status bar has two visual problems. Its thin vertical divider lines stretch the full height of the bar instead of staying small ticks. The version text in muted colour can be too faint to read against the status bar background in some themes. The dividers should stay short, and the version text should stay legible in every theme. This is part of a wider accessibility and readability pass.

Today each divider is a QFrame set to VLine with a fixed width of 1 and a fixed height of 12. Its theme callback gives it a bare stylesheet with only the colour and margin. There is probably a global stylesheet rule for vertical lines that overrides the fixed height, so the line runs the full bar height. A stylesheet min and max height wins over setFixedHeight once a rule applies. So I scope the divider's own rule with a QFrame selector and set min-height and max-height to 12px there. That sets the same limit at the same level of precedence. I leave the setFixedHeight call in place and add a comment on why the extra rule is needed.

sbVersion uses c.textMuted directly, and some presets probably give too little contrast against c.surface. I pass the colour through ThemeManager::readableOn with c.surface as the backdrop, matching the readableInk pattern used in the settings pages. sbLibrary uses the accent colour and I leave it as is. A test should check that a divider's height stays 12 in a tall bar. It should also check that the version colour meets contrast against surface in the low-contrast presets.